The vario setup window only gets its waypoint, airspace and service pages when some other module registers a page set first. A window created without that registration, for example in a test or from a new entry point, shows empty placeholder panels, and tests have to register or clear global factories. The window should always host the same waypoint and airspace pages the settings dialogs already use, plus the service text, wired to its own documents. That way the window is complete whenever it is opened, and nothing depends on global registration order.

Right now the constructor swaps the ten settings pages from InstM0PagesCT into their placeholder panels, doing the remove, insert and destroy steps inline. It then runs every factory stored in the static PageSetFactories list and keeps what they return in pageSets_. Through the M0PageSetIntf interface the form calls Refresh(sender), StorePending, CanClose and ModelChanged on each set. Tests reset the list by passing an empty factory to AddVarioM0PageSet. The document pages therefore exist only if registration happened before the window was built.

That indirection buys us nothing, because the only pages ever placed are the shared waypoint and airspace pages and a service memo. I am removing the interface, the registry and pageSets_. The form will build TInstWaypointPage and TInstAirspacePage itself, point them at waypoints_ and airspaces_ with SetDocument, and route their change callbacks to PageChanged. Since the same placeholder swap now happens twelve times, it moves into a ReplacePage helper. The service memo becomes a multiline, non-wrapping, teletype text control inside tsService. When it loses focus it calls DoOnServiceExit, which stores the text, so the memo takes over the job StorePending used to do. I am also adding TakeMergeChoice, probably to carry a page's merge decision across a receive or load. That needs working out alongside the callers. Accessors for both pages and the memo replace the hooks that outside code used to go through.

I am not keeping a slimmer registration hook. Nothing needs to vary per build, and direct members let the form call the pages' own refresh and store routines wherever it used to loop over pageSets_. Every such call site in the form still needs a look.

On ownership, the pages and the memo are wx children held through raw pointers, so pcData and tsService own them. DestroyChildren already runs in the destructor, so the controls go before the documents they point at. Clearing pageSets_ there is no longer needed. I need to make sure a kill-focus event fired during teardown cannot reach a half-destroyed form through DoOnServiceExit. I also need to confirm that tsService really has a sizer, since the memo is added to it. The M0WinPageET values for pgWaypointEC and pgAirspaceEC must still match the placeholder positions that ReplacePage computes.

Anything that calls AddVarioM0PageSet, in setup code or test fixtures, has to go. The setup-window fixture now copies the whole icons tree recursively, probably because the shared pages load images from subfolders. A test should open the window with nothing registered and check that the waypoint and airspace pages are real pages bound to the form's documents. It should check that editing either page reports a change, and that leaving the service memo stores its text into the service document.